Loading the saved trap styles cannot tell its caller anything went wrong. A missing record, an unreadable head and a record cut short partway through a style all end the same silent way. Callers need to tell a fresh publication apart from damaged style data.

Today LoadStyleRecord is void. When there is no current style list, it returns. Otherwise it opens the style record and calls ReadMarkAndCount; if that fails it returns. It then reads up to count styles and stops at the first one that does not read whole. Every outcome looks like success, so a damaged record reads as "fewer styles" rather than as an error. I want it to return bool, as the ink loader is also getting. No style list, or no record at all (checked first with IsOpen), stays normal and returns true. A failed mark and count, or a failed ReadStyle, returns false.

I am not unwinding the styles already added. They are owned by the list, and deciding what to do with them belongs to the caller. The ink loader treats an open record with no mark byte as empty. I should check whether an empty style list saves such a record, because here that case would now report failure. Every caller must be updated to act on the result. Tests should cover: no record gives true; a record truncated inside a style gives false, with the earlier styles kept; a bad head gives false.